A slider given a step count or page count that is not a finite number (NaN or infinity) ends up with nonsense step and page counts, so arrow and page keys move it by wrong amounts. Such counts should be ignored, leaving the existing step and page settings untouched, just as non-finite range values already are.

Today ReadAttributes takes StepCount and SliderPages through tags.GetLong and casts the result to long. When the host passes NaN or infinity, that conversion has no meaningful result, so Steps or Pages get whatever value falls out. The range bounds avoid this through FiniteDouble, which returns the current value unless the tag's number is finite. I want the same behaviour for the two counts: add a small helper next to FiniteDouble. It finds the item, and if the item is missing or its Double is not finite, it keeps the current count. Otherwise it converts the item's Value to long as before. I keep this local rather than changing GetLong, since TimeType, Snap and other callers share it and nothing asks for those to change.

The test extends the existing non-finite refusal case. It applies NaN for StepCount and infinity for SliderPages. It then checks that the slider still has 1001 positions: one right arrow from home gives 0.004, and a page-down from there gives 0.404.